When a keyword is deleted while one of its monitoring results is still waiting to be saved, the save is refused because the keyword is gone. Today that refusal is handled like a passing MySQL failure. It is retried and logged as a failure with a waiting count. It also stays at the front of the queue, so every later result from other keywords waits behind a write that can never succeed. A result whose keyword has been deleted should be dropped straight away and named once in the log, so the remaining results are still saved.

Right now `WithAttempts` retries every MySQL failure up to `attempts` times and stops early only on `kSignInEndedError`. `StoreWaiting` walks `unstored_` oldest first. When a store succeeds, it posts `WM_ROWS_UPDATED` and pops the result. When a store fails, it stamps `lastFailure_`, logs the keyword, the error and how many results wait, and returns false, leaving the result at the front. The sign-in-ended case is the only one it singles out. Once the data layer refuses writes under a deleted project, category or keyword with `kRecordGoneError`, a result for a deleted keyword fails the same way on every pass. That blocks the queue for good and keeps reload timing in failure mode.

I want this refusal treated as final, like the end of the sign-in, but handled differently. Retrying is pointless, so `WithAttempts` should break on `kRecordGoneError` as it does on `kSignInEndedError`, and I'll update its comment to match. In `StoreWaiting`, the result should be logged with its keyword name and error, then popped, and the loop should go on to the next one. It must not set `lastFailure_`, must not count as stored, and must not post a row update, because the keyword has no row left to show. The loop is easier to follow if the success path pops and continues on its own. So I'll change the counting `for` into a `while` that increments `stored` only on success. The gone case gets its own branch, and the old failure path of signInEnded handling and the log with the waiting count stays last.

I also considered checking that the keyword still exists before each store. That is racy. The lock on the parent row that the data layer now takes is what actually decides, so I'll trust the error code it returns. Dropping the result silently would leave no trace, so I keep the log line. It omits the waiting count, since nothing is now waiting on this result. I still need to check that `StoreOne` passes the code from `WithAttempts` back through `errorCode`. I also need to confirm that the keyword write really locks the keyword row, so it fails with this code and does not succeed quietly.

Edge cases: a queue made entirely of deleted-keyword results should drain, leave `lastFailure_` reset and leave `stored` at zero. A gone result in front of a live one must not stop the live one from being stored. The sign-in ending partway through must still stop the loop and keep the remaining results. A test should pin these down. It should also check that a gone refusal is attempted only once, and that its log line carries the keyword's name.